The variable chart settings keep the location and dispersion chart as bare small integers. Those integers double as indexes into the setup's list of chart names. So the report code, the setup dialog and the point grid each guard or index that name table in their own way, and nothing stops a plain number from being passed where a chart kind is meant. The report should name charts the same way the setup dialog does, and a chart kind should be its own type.

In the report writer, TypeName takes an int and indexes ChartTypeNames directly. It returns an empty string when the int is out of range. HasLocation, HasDispersion and ChartReportHeading compare the settings' chart fields against kChartTypeNone. The chart lambda in the control analysis passes the type as int. All of this works only because the old ChartType enum positions happen to equal the positions in ChartTypeNames. The settings struct stores the charts as std::uint8_t, so the compiler cannot tell a chart apart from a method or a centerline.

The settings header now holds LocationChart and DispersionChart as TChartKind. It also has ChartKindName, which maps a kind to its setup-list position through SetupPositionOf and yields an empty string for a kind the setup does not list. In this file I can reduce TypeName to a call to ChartKindName rather than keep my own bounds check. I'll type the lambda's parameter as TChartKind and compare against kChartNone. The old kChartType spellings are kept as aliases for the chart's scene, but here I'll use the new names directly. The setup dialog, the point grid and the point calculations move the same way.

One edge case matters: a kind outside the setup's lists must still produce an empty heading word, as an out-of-range int did before. A test should check that every listed kind gives the same report heading text as before. It should also check that the "None" kind still skips its chart section and is left out of the title.